The benchmark tool cannot say how the router's monitoring page of connected peers behaves under load. With thousands of clients connected, we do not know how long /peers takes to answer or how large it gets. We also do not know whether building it stalls the event loop so that real traffic pauses. We want a workload, run like the others and listed in the help, that keeps a large idle crowd (10,000 by default) connected with monitoring on. It should measure the page's answer time and size, check that every connection is listed, and report how far a ping-pong pair's pauses grow while the page is fetched.

The database storm function already has the parts I need. It registers a platform and a ping/pong pair, runs a Crowd against a router, waits until the crowd and the pair show online_flag = 1 in bd_agent, and records the pair's longest pause between deliveries. The wait-for-online loop is written inline, with its SQL built from the prefix. The new workload needs the same wait, so I move it into a helper, WaitOnline. It takes the database, the prefix, the expected count, the deadline and the error string, and returns false with "rows not online at the time bound" when time runs out. The storm then calls it with peers + 2. Behaviour is not quite identical: the old loop set ok = false at the deadline but slept once more, because its condition was ok && count != peers + 2. That held until the next check, which stopped it. The helper returns at once, which is cleaner.

The monitoring listener has to be on, so RtBenchRouter::Start takes a monitor flag. It picks a free loopback port that clashes with neither the plain nor the TLS port, and passes it into the configuration writer. MonitorPort() exposes it, and it stays 0 when monitoring is off. The page is fetched over plain HTTP with RtHttpGet, with a 30 second timeout, and success means a 200.

The question the workload must answer is the cost of building the page, as against the router's usual once-a-second publishing of figures. I measure two phases on the same pair. First the pair ping-pongs for kPeersPagePhaseSeconds with nothing else going on, and I record pause_publishing_ms. Then the pause is reset and /peers is fetched in a loop, recording pause_with_pages_ms. Pair has no reset yet, so I add ResetLongestPause, which zeroes the longest pause. I considered starting a second pair for the second phase. It would add registrations and rows for nothing, since one pair measured twice keeps the numbers comparable.

The fetch loop runs until there are at least kPeersPageFetches fetches and at least the phase length has passed. A slow page still gets enough samples, and a fast one still covers the whole phase. I keep the longest and total times and report page_fetches, page_bytes, page_mean_ms and page_max_ms. The mean guards against dividing by zero fetches, although the loop always fetches at least once while ok. A failed fetch ends the loop early.

For correctness I count occurrences of "\"uuid\"" in the last page with a small Count helper. Every crowd member, plus the pair and the platform, should appear, so the count must be peers + 3. A mismatch or a failed fetch is reported as "the peers' page did not list every connection". As in the storm, a failed pair is an error too. The workload's rows are removed afterwards. The peer count is settings.peers when positive, otherwise 10,000.

Outside this file, the workload needs wiring up. That means a declaration in the header, a defaults entry and name for "peerspage", dispatch in RtBenchWorkload::Run, and a help line. To test it, I would check that the listed count is exactly peers + 3. A run with a small peers value should pass end to end, the two pause figures and page timings should appear in the record, and dbstorm should still pass after the wait is moved into WaitOnline.